The LZW encoder that the GIF frame writer uses is slow on the frames a real conversion produces. Those are dithered frames reduced to an octree palette. Their noise makes short strings, and the string table fills and clears every few thousand pixels. The encoder indexes a table of about 2 MB directly by prefix and pixel. That table does not stay in the first-level cache, so lookups along a string wait on memory. I want the writer's encoder to be fast on such frames. Its output must stay byte-for-byte identical to the plain hashed reference encoder, including across frames of different depths encoded on the same thread.

Today `TDirectLZWEncoder` uses `TDirectStringTable`. Its `Child` array holds 4096 × 256 child codes and is indexed by `prefix << 8 | pixel`. `KeyOf[4096]` records which key each code stands for. A child entry counts only if `keyOf[code] == key`, so a clear resets only the 16 KB of key records. The 2 MB of children persist per thread across frames. The idea is sound, but on dithered input the walk jumps across all of that memory. The prefetch helps only where the key is known from the pixels alone, which is right after a miss when the prefix is a single pixel. Deeper lookups depend on the previous result and stall.

I plan to split the table. Keys below 65536 have a prefix below 256, which at 8 bits is a root code, so they keep the direct `Child` array. That part shrinks to 64K entries (128 KB) and keeps the `KeyOf` trick, which means it is never cleared and the prefetch still works. Longer strings go into 8192 `Slot` words, each packing `key << 12 | code`. These are probed linearly from a multiplicative hash and fit in L1. Only 4096 codes can ever exist, so the table is at most half full and probes stay short. I considered two alternatives. Shrinking the direct array alone cannot cover every prefix. Using the existing hashed table for everything loses the prefetchable direct step, which is the one lookup whose address is known ahead of time. The encoder's name no longer fits, so it becomes `TFastLZWEncoder` and the table becomes `TLZWStringTable`. `Find`/`Insert`/`Forget` hide the two parts from the encode loop, and `Find` returns the probe slot so `Insert` needs no second probe.

Edge cases need care. The empty marker 0xFFFFFFFF decodes as key 0xFFFFF with code 4095. No code 4095 is ever assigned, so no real entry collides with it. The match test `(e ^ tag) < 4096` compares the key bits and ignores the code. `Forget` must reset both `KeyOf` and all slots on every clear. Unlike the children, slots carry no key-record check, so stale slots from an earlier frame would otherwise match. The children still start value-initialised to code 0, and no key record names code 0.

Both callers construct the encoder by name. `SaveToStream` and `EncodeImageData` switch to the new name, and the benchmark comments follow. The benchmark should gain dithered runs from a real clip frame, since that is the case being fixed. The existing equivalence tests are renamed and keep their job. They compare against `TLZWEncoder` on 400 random frames through one long-lived encoder of each kind, so stale entries from other depths are exercised. They also cover a large noisy 8-bit frame with many clears and the hand-checked small blocks.